The HTTP transport of the DataSnap server takes no account of the limits the runtime now has. A connection may sit silent or trickle bytes forever. A client that never logged in can send a full-size body, which is read before anyone checks who sent it. Logins run on the same workers as session calls. Repeated failed logins are not slowed down, and a full session table still answers "Authentication failed". The HTTP service should honour the same login, idle, head and stall times, message sizes, login throttling and session-ordered calls that the TCP transport now uses.

Today each connection reads a request head, answers "Expect: 100-continue" if it is asked, and then reads the whole body with a single async_read, up to DSMaxMessageSize. Only then does it post to Runtime->Work. Routing to REST, tunnel or not-found happens inside Handle on a worker. So does the session lookup, wrapped in a small TSessionUse guard, and so does the login, which calls Auth->Authenticate synchronously on that worker. Nothing bounds time anywhere: not the wait for a keep-alive request, not the head, not the body. A client whose session is unknown can send a body of the general size limit, and it is read in full before any check is made.

The root of it is that the connection decides too late. I want to decide from the head alone. I will route the request, parse the REST path and method, and acquire the session in OnHead, before a single body byte is read. For REST without a session, I run the login right away on the runtime's LoginWork pool, behind the address throttle. If the throttle asks for a delay, I wait on a steady_timer (FDelay) rather than a blocked thread, and the body is read only if the login is admitted. The tunnel carries its login inside the body, so an anonymous tunnel request gets a body limit of FLimits.LoginMessageSize, and the filter chain decodes under that same size. Beast's parser checks body_limit against Content-Length only while it parses the head, and the head was parsed under the general limit. So I compare content_length to the login size myself. A request answered from its head alone, whether a bad path, wrong method, refusal or not-found, leaves any announced body unread, so that answer must turn off keep-alive.

For time, the connection gets a TDSDeadline, and the shared watchdog closes connections past it. The login timeout runs from Start until a session exists. An idle keep-alive client is waited for with async_wait on readability under IdleTimeout. The head must then arrive within HeadTimeout, and each body piece within StallTimeout, which is why the body is read piece by piece with async_read_some instead of one async_read. If bytes are already buffered, I skip the idle wait. I keep the 100-continue answer, now sent just before the body, but only while the parser is not already done.

Session calls go through WorkFor, so each session's calls run in order on its strand. Because the session is now held across asynchronous steps, I drop TSessionUse for a member FSession and a ReleaseSession. It runs after Handle, in Answer, in the bad-request path of ReadFailed, and in Close. AfterRestLogin can land after the socket is closed, so it keeps the session only long enough for Close to release it. A TooManySessions outcome becomes 503 for REST and for the tunnel. After each reply I trim the request, response and message buffers, and I drop an oversized, empty read buffer.

The HTTP and TCP services share the state plumbing: Runtime, Auth, Filters, the listener, the live set, and now a connection slot. So THttpState derives from TDSTransportStateOf. The per-service StartTransport, StopTransport and ReleaseTransport, together with TImpl, go away in favour of CreateState. The constructor takes a TDSConnectionSlot, and CloseSocket cancels the delay timer.

Tests should check several things. A silent connection is closed after the login time. A keep-alive client is closed after the idle time. A head or body that stalls is closed. An unauthenticated tunnel request whose Content-Length exceeds the login size gets 400 without its body being read. A refused REST login returns 401 with WWW-Authenticate and closes when a body was announced. A full session table gives 503. 100-continue still works. Sessions are released on every path, including a client that leaves mid-login.